Case-insensitive name comparisons are handled by a separate case-folding header, while other modules rely on the general text utilities. Process lookups by image name and the mapped-module file-name checks should use that shared text utility, so that "same name, ignoring case" has one definition throughout the project.

In this file, IsProcessRunning compares the file name of each process image path with the wanted name through EqualsFolded when the argument is a bare name rather than a path. IsModuleFileNameInUse does the same for each file mapped by another process. Both pull in Utils/FoldCase.h. That header is turning into a thin set of older aliases that forward to TextUtils.h, where EqualsFolded becomes SameText. Keeping callers on the aliases would work, but then two names exist for one rule. So I switch the include to Utils/TextUtils.h and call SameText directly in both places. The path branch, with filesystem equivalence and error_code, stays as it is.

Other callers need the same switch: the folder exclusion check, MakerWebAddress, UsersFolder, and the folder helpers that use FoldUpper. A test should check that a process name given in different case still counts as running, and that a mapped module is matched by name regardless of case, including Latin-1 letters if SameText folds them as EqualsFolded did. That last point still needs a look.